Restoring an older saved state block, one written before the flags field existed, does not recover the random seed stored right after the rows, or nothing checks that it does. Loading such a block should bring back the saved seed into the plugin's rngSeed, so that randomised behaviour after reload matches what the user saved. The legacy-parse tests should confirm this.

In the legacy-format parse cases, two blocks are built through defaultSpec and buildBlock: one with a stutter-feel value and selection 9, the other with all row values at 0.75 and selection 4. The checks look only at scene usage, the stutter-feel rescaling and the blank legacy slots. Neither case sets a seed, so nothing confirms that the seed field, which sits directly after the rows in a block with no flags, is read from the right offset. If the loader assumes flags come first, or skips the seed, these cases still pass.

I set distinct seeds, 96 and 95, so a value swapped between cases or left at its default cannot pass by chance. I then check fx.rngSeed.load() in each checker, which means the first checker now has to take the fixture by name. The parse side probably needs a look too, to make sure it reads the seed from the old layout and stores it in rngSeed. BlockSpec must also have a seed member that buildBlock writes into the block.